There is no routine that plots a contour line for data given as a triangulated mesh. Today such data only yields contour points through tripts, which callers must then draw themselves. A drawing call, contri, is wanted alongside contur and conmat. It should take the points, the triangle index arrays and a level, and honour the usual level, parameter and log-scale checks. Running out of memory should give a warning, not leave clipping or the text angle changed.

drawContourPasses turns axis clipping on with sclpax(g, 1), runs the emit callback for each pass, and only at the very end calls sclpax(g, 0) and resets g.text.angle to 0. A mesh trace allocates as it goes. If emit throws std::bad_alloc, those two resets are skipped: clipping stays on and any label angle stays set for whatever is drawn next. So before I route a new mesh-based caller through this function, I move the cleanup into a small local struct whose destructor does both resets. I put it right after the label setup so it covers the whole drawing section. The exception still travels up to the caller, which can warn. The other option is to catch inside drawContourPasses, but then this shared helper would decide how memory failures are reported for every caller. With the local struct it only promises to leave clipping and the text angle clean.

contri follows the shape of contur. It checks the level with jqqlev(2, 3, "contri"). It rejects n < 3 or ntri < 1 with IncorrectParameter, reporting the offending value. It runs logValuesFit on x and y, then hands a ContourMesh to traceMeshContour inside drawContourPasses and turns bad_alloc into a NoMemory warning. Whether triangle indices are range-checked still needs a look in traceMeshContour. The declaration also goes into the header next to contur. Tests should check three things: bad n or ntri warns and draws nothing, a simple mesh draws the expected segment, and after a forced allocation failure clipping is off and the text angle is 0.